Every sheet kind in the command-line tool has its own small handler function: seven of them, each declared in the command table file and defined elsewhere, and each differing only in which export routine it passes along. Adding or renaming a sheet kind means touching both places and writing yet another copy of the same three-line wrapper. I want the sheet commands to go through one shared handler, chosen per kind right where the command is registered. Each command name and its help text should stay the same, and so should the export each kind runs.

Today the command table pairs each sheet command with a dedicated function: cmdSheetPacking, cmdSheetMainShipping, cmdSheetMainSummary, cmdSheetPartsShipping, cmdSheetPartsSummary, cmdSheetGuardrailShipping and cmdSheetPartsPacking. In the other file each of these only calls an anonymous-namespace sheetCommand with one export, such as mainmaterFeedpackToExcel or GuardrailSendToExcel. sheetCommand builds the request from the context and arguments, reads the required "out" argument, runs the export and passes the result to finish. So all the behaviour lives in one place already. The seven named wrappers exist only because the table wants a plain handler with the (CtlContext&, const CtlArgs&) signature.

The obvious fix is to give the table a richer entry, for example a handler plus an export to forward. That would change the shape of CtlCommand and of every non-sheet command, which I don't want. A lambda per entry can't capture anything if it has to decay to the same function-pointer signature, and spelling out seven lambdas barely beats seven functions. A function template with a non-type reference parameter, cmdSheet<run>, gives each kind a real function with the existing signature, stamped out at the place of registration. I rename the shared body to runSheetCommand and move it out of the anonymous namespace so this file can declare and call it. This file then needs work/SheetExport.h, because the template names SheetExport and the export routines directly.

I need to check the template parameter. A reference non-type parameter needs an argument with static storage and linkage. The export routines are probably free functions or namespace-scope objects declared in that header, which fits, but I still need to look at how SheetExport is defined to be sure each name binds to `const SheetExport&`. If SheetExport is a function type, the const is ignored, and I should confirm that compiles cleanly on our toolchains.

The mapping from command to export must be kept exactly as it is. The packing entry goes to mainmaterFeedpackToExcel, guardrail-shipping to GuardrailSendToExcel, parts-packing to PartsFeedpackToExcel, main-shipping to mainmaterSendtoExecl, main-summary to mainmaterFeedtoExecl, parts-shipping to PartsSendOuttoExecl and parts-summary to mainmaterPartstoExecl. Several of these names look alike, so a swap would be easy to miss. The help strings and kNoRows stay the same; only the handler argument changes, with some rewrapping. The old cmdSheet* definitions and declarations go away together, and I should search for any other caller of them first.

A test should pin down dispatch for each kind. Running each sheet command for a project should produce the workbook of that kind, not of a similar one. Missing --out should still fail the way `required("out")` fails today. An empty project should give the same non-zero result through finish as before.